In `texture_load`, the internal format for the nearest-filtered and linear-filtered copies of a loaded image is worked out twice from the same inputs. This is redundant and makes it easy for the two copies to drift apart if one call is edited later. Both copies should plainly share one internal format, and rendering should stay exactly the same.

Right now `texture_load` picks the pixel `format` from `image->components` and `image->bgr`. It then uploads the same pixels twice: to `first` with `GL_NEAREST` filters and to `first + 1` with `GL_LINEAR` filters. Each upload calls `internalFormat(format, image->components)` inline with identical arguments. The two calls always give the same value, so nothing is broken today. The issue is duplication: someone changing the internal format for one of the two variants could easily miss the other. I'll compute the value once into a const local right after `format` and pass it to both `glTexImage2D` calls.

I'm not touching the third, mipmapped texture at `first + 2`. The comment says it never carries alpha, so it probably needs its own format choice, and making it share the new local would be wrong. The result should be identical GL calls, so there is no new behaviour for a test to cover. An existing load test for RGB, RGBA and BGR images should still pass, and I can check that both filtered textures report the same internal format.